The OpenGL driver reads its colour and depth bits from the settings file at startup. If something other than a regular file sits at that name, such as a FIFO or a device, the game can hang at start or read endless input. The driver should read only a regular file and otherwise start with the default bits, as it already does when the file is missing.

ReadSettings first sets OGL.ColorBits and OGL.DepthBits to OGL_DEFAULT_BITS. It then calls fopen on OGL_SETTINGS_FILE for reading and returns early when that fails. fopen does not care what kind of file it opens. A FIFO with no writer blocks inside open, so the game stalls before it draws anything. A device like /dev/zero can keep handing over bytes. I would rather check the file type than cap how much I read, because a cap does nothing about a FIFO blocking in open. So I open with open() and O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps the open on a FIFO from waiting, and O_NOCTTY stops a terminal from becoming the controlling one. Then I call fstat on that descriptor and continue only when S_ISREG holds. Because I check the descriptor I already hold, the file I check and the file I read are the same one. The stream comes from fdopen with "r". If the check or fdopen fails, I close the descriptor and return NULL, and the existing early return keeps the defaults. I leave O_NONBLOCK set. On a regular file it probably makes no difference to the reads that follow.

This needs fcntl.h, sys/stat.h and unistd.h. The comment on ReadSettings should also say that anything other than a regular file keeps the defaults. A test should create a FIFO and a symlink to a device at the settings name. It should check that startup returns promptly with default bits, and that a regular file is still read as before. It is worth running that test in a child process with an alarm, so a regression hangs only the child.